The session hands out a manual object, but today it can only be constructed: it offers no way to list manuals, read or edit one, create or delete one, or work with its contents, hard copies or stored queries. The rest of the program needs all of these from the session's manual object. Manual names, user fields and notes should round-trip with Null read as empty text. Changes that span several rows must apply fully or not at all. Create, delete and copy-number edits must respect the user's rights. Errors should come back as clear, numbered failures.

Right now the class is only a constructor that passes "ManualConfig" and "ManualQuerys" to RecordObject, under a one-line comment. The session can create it, but every manual operation the application relies on is missing. The header has to declare the full public interface: lists of manuals, the load/save/add/delete cycle for one manual, the lists around a manual (contents, copies, users), contents reordering, one user's manuals, copy-number handling, and stored manual queries. The class comment should also say what callers can rely on.

The main design decision is how caller input reaches SQL. I could simply concatenate everything into the statement text. Instead I bind values as parameters and check the column lists callers pass (`Fields`, `SortFields`, `FieldName`) against the tables selected. An unknown column raises DataError 3265. `SortFields` may add ASC or DESC after a column. Only a non-blank `cSQL` runs as given, because that is the program's own selection text. A private `checkedColumns` helper handles this, and the contract belongs in the header so callers know the rule.

Several members take an optional recordset `rs`. With `rs`, they work on it and leave it on the row they found or added. Without it, they use a private working recordset, `m_working`, and `releaseWorking` closes it unless it is the caller's. LoadData and SaveData share one lookup. A small private `Lookup` struct carries the source and error numbers for each member: 2701, 2702 and 2703 for LoadData, and 2704 to 2706 for SaveData. If LoadData fails, its out-parameters keep their values. Records gets two overloads. One writes the defaulted `SortFields`, `Fields` and the loaded criteria back into the caller's texts. The other takes const references for callers that don't care. A `filterid` of -1 means no criteria. I use forward declarations to keep the header light. The destructor is defined out of line, probably because the private `Lookup` type is only complete in the source file.

Edge cases need care. An empty `SortFields` becomes "ManualName" and an empty `Fields` becomes "*". Add builds the ID from the user's `UserID` plus "MMDDYYhhmmss", and moves to the next free second if that ID is taken. NextCopyNumber returns "0001" for the first copy and otherwise steps past numbers already in use. It reserves nothing. RepositionContents places a document halfway between the rows now at `position` - 1 and `position`. If the gap gets too small, it renumbers the manual 0, S, 2S, … with S = 99 / count. It raises 2730 when the manual has no contents. An out-of-range place fails with NoCurrentRecord and must leave the order unchanged. Users with `AllFields` when there are none, and PersonalManuals with both kinds turned off, return nullptr.

Add, Delete and ChangeCopyNumber each check a right and raise LoginProfile::AccessDenied. Delete removes the manual's contents, hard copies and personal-list entries in one transaction. The implementation file holds all of this. clsManualQuery and the session's setup (setting `oZAD`, calling OpenConnection first) probably need a look to make sure they match the documented order.

Tests should cover:
- each numbered error and the untouched out-parameters on failure
- rejection of a bad column name with 3265, and acceptance of "Table.*" and ASC/DESC
- the default sort and field texts written back by the writable Records overload
- ID collision stepping to the next second
- "0001" and skipping taken copy numbers
- midpoint and renumbering arithmetic in RepositionContents, plus no change on an out-of-range place
- rollback of a failed Delete
- access denial for each guarded member